Two things are missing in the Python module. A back-end request keeps waiting until it finishes or times out, even after the awaitable it runs for has been cancelled. Users also cannot switch gzip compression of request bodies off and back on from Python. They need `disable_gzip_compression` and `enable_gzip_compression` for that.

Today `module_init` makes sure the runtime is initialized, then installs the Python log bridge. Nothing tells the back-end HTTP layer when Python has given up on the work. The HTTP client asks a `CancelProbe` at every wait (transfer progress, backoff), and a null probe means "never cancel". So a cancelled awaitable leaves its request running until the whole-request timeout, which defaults to 20 seconds. I point the probe at `dodidod_types::cancellation_requested` once, right after `ensure_runtime_initialized` succeeds and before any request can start. The probe is a plain function pointer kept in an atomic, so setting it at init needs no lock. The probe runs on worker threads. I still need to check that `cancellation_requested` can be called there without holding the GIL.

For gzip, I register `disable_gzip_compression_def` and `enable_gzip_compression_def` in `kRegistrations` and declare them extern in the wrapper header. Their bodies live elsewhere. They probably work through whatever `should_gzip` consults; it currently tests `TAZEL_DISABLE_GZIP`, so that needs a look. Tests should pin three things. A cancelled awaitable ends its in-flight request with an error instead of waiting out the timeout. Disabling stops large bodies from being gzipped. Enabling restores the default.